Named constants across the project use plain snake_case, such as limits::update_connect_timeout_ms, and so look like ordinary variables. We want every compile-time constant in the project to follow one k-prefixed CamelCase convention, so readers can tell constants from variables at a glance.

This test checks that the client built for an update check carries the default time-outs. It compares connect_timeout_ms, low_speed_seconds and low_speed_bytes_per_second against limits::update_connect_timeout_ms, update_low_speed_seconds and update_low_speed_bytes_per_second. Those constants are being renamed to kUpdateConnectTimeoutMs, kUpdateLowSpeedSeconds and kUpdateLowSpeedBytesPerSecond where they are declared. HttpClientOptions already takes its defaults from the new names, so this test has to move with it or it stops compiling. The same sweep covers other constants too: the JSON limits, the page JSON size limit, kUpdateChecksWaiting, names such as kInvokeKeyHeader, and test-local ones such as kCmd and kTestKey.

I am keeping old aliases out. A pure rename lets the compiler find every leftover use, while aliases would keep both spellings around. Only the names change; the values and the checks stay as they are, and the comment about the page's limit still holds. The existing assertions already test that the client's time-outs equal the limits, so no new test is needed. The build itself proves the rename is complete. Struct fields such as connect_timeout_ms are not constants, so they keep their names.